rqc-call only speaks plain TCP and sends no login, so it cannot reach an application server that now asks the operator to log in or listens behind TLS. It needs a way to name the operator, taking the password from RQC_PASSWORD or a prompt and never from the command line. It also needs a way to trust a given CA file and check the certificate name. A refused login should get its own exit status so scripts can tell it apart from a lost connection. A nonsensical --timeout value should be rejected instead of silently misbehaving.

Today main collects --server, --user, --timeout and the object, method and arguments. It parses --timeout straight into a double checked only by CLI::PositiveNumber. It then builds a proto::Client, sets the I/O timeout from that double times 1000, connects and calls. There is no login and no TLS, and the exit codes stop at 3 for a connection failure. Any positive timeout passes, however tiny or huge. A huge value cast to long long milliseconds can overflow, and a tiny one can round to zero.

I give --timeout the same discipline as the other inputs. I read it as text and run it through proto::parseCanonicalDecimal. I accept 0.001 to 86400 seconds and otherwise throw a UsageError that quotes the value and gives examples. Parsing the text myself means the accepted format is the protocol's own decimal rule rather than whatever CLI11 takes, which probably keeps forms like exponents out. The conversion moves into the existing validation try block, so a bad value exits with status 2 like any other usage fault.

For the login I add --operator, defaulting to RQC_OPERATOR. When it is non-empty, I get the password from proto::readSecret with a "Senha de …:" prompt. That covers RQC_PASSWORD, the terminal or standard input, and I pass the pair to client.setLogin before connecting. If no password can be had, I print which sources were tried and return kUsageError. That is a problem with how the tool was run, not with the server. I deliberately take no password flag, because a password on the command line leaks into process listings and shell history. --user stays as the client's OS name for the log. Its help now says the server records the logged-in operator, so nobody mistakes it for the identity.

For TLS I add --ca-file and --server-name and always call client.setTls with both. An empty CA file keeps plain TCP, which is still right for a loopback server. The client's handshake checks the name as an IP or as a host with SNI, so an address in --server works. The default name is the host of --server. I still need to confirm that the client fills that default when serverName is empty. --server-name without --ca-file means nothing, so I reject it as a usage error rather than ignore it.

A refused login gets kLoginRefused, value 4. I catch proto::LoginRefused before proto::TransportError. It probably derives from it, much as ELoginRefused derives from ENetError on the Qt side, so the order matters either way. The message is the server's, printed after "login refused:". The header comment, the constant and the help footer all have to list status 4 so the documented codes stay in step.

Tests should pin down several things. The timeout bounds: 0.001 and 86400 accepted, values just outside and non-decimal text rejected with status 2. --server-name alone gives 2. A missing password with --operator set gives 2 without connecting. A refused login gives 4 with the server's text. A wrong CA or name fails with status 3. No --operator and no --ca-file should behave as before against a plain server.